The report preview form cannot be maximized: it has no maximize button. Even when the window manager maximizes it or makes it full screen, a later refit of the rows, such as after Back, resizes and re-centres it. Users want a maximizable preview that keeps the screen while maximized and returns to its own size when restored.

Today AdjustHeight always fits the form's outer height to the rows. It clamps that height between the design height and the screen height less 100, then centres the form vertically. NoteFrame also reacts to any change in the frame Qt reports by fitting the height again. The dialog is built with QDialog's default flags, so there is probably no maximize box. Even when some other route maximizes it, a second AdjustHeight call, or a frame change (a full-screen window loses its frame), would shrink and move it. I'll give the constructor explicit flags: Qt::Dialog, a maximize hint and a close hint, with no minimize.

I'll add a helper that tests windowState for maximized or full screen. AdjustHeight still marks HeightAdjusted and measures RowHeight. For a form sized by the window manager it just calls AlignControls and returns, so the layout follows the given size without touching geometry. NoteFrame skips in that state too, so FrameHeight keeps the frame of the form at its own size. I won't clear the state or store a separate restore rect. Leaving geometry alone lets the window manager restore the old size itself.

The test runs under real window frames. It checks, for both maximized and full screen, that the flags include the maximize hint. It then checks that calling AdjustHeight keeps both the state and the given geometry, and that going back to no state restores the original geometry.